The test that checks damaged long encoded values decode to empty text builds its input from whatever `Codifica("clave")` produces. Its outcome therefore depends on that output: the shift, the filler and the total length. A corrupted variant could decode to real text by chance, or fail for a different reason than its comment claims. The test should give the same result on every run and check exactly the damage each case describes.

Today `ValorLargoDanadoDaTextoVacio` takes `Utf8ACp1252(Codifica("clave"))` as its base and reads the shift back from `base[1]` minus 200. It then corrupts the length byte at `s + 2` and the first code at `s + 3`. The filler and length come from `Codifica`, so nothing guarantees that a changed byte leaves only garbage. For example, the "runs past the end" case with length 255 depends on how long the encoded string happens to be, and a shift of 55 might land on filler that still decodes to something. The test never checks that the undamaged base decodes to "clave", so a broken base would make every "empty" expectation pass for the wrong reason.

I will build the value by hand instead. It is a 501-character string filled with code 30, which per my reading gives no text at any shift or length. `base[1]` is 203, so the shift is 3. The length byte at position 5 is 20 + 5, and each letter k goes at 4 + 2k as its code plus 3 plus k. The positions become fixed: 5 for the length and 6 for the first code. I will first assert that the base decodes to "clave". The length-255 case now fails on a code below 0 rather than on the end of the string, so I will relabel its comment. I am not hand-building the whole encoder, because these fixed constants are enough to pin each damaged case.